Prefab instantiation today gets its scenes and loading resources from hidden global state: the engine singleton is told which scene system to use. Tests and scripts cannot choose what a prefab spawn loads from. Instantiation should be given an explicit loading context, so each caller, including the running-game particle fountain tests, states where resources come from.

At present InstantiatePrefab takes only the prefab name and an alias. It relies on whatever the engine singleton was handed through SetPrefabScenes for scenes, and on implicit global access for resources, sounds and documents. That hidden coupling makes tests order-dependent and lets scripts spawn prefabs with no wiring at all. The instantiation functions are getting a loading-context parameter, so every call site has to pass one. In this file the tests drive a full running game, so the context to use is the live game's. I'll use testing_support::GameLoading() from tests/app/game_loading.h rather than building a NoLoading fake: these tests need the real emitter resources and materials to render sparks. For the same reason the SlamWave, AnimatedSprite and BossScene tests use GameLoading, while the render and Lua tests use NoLoading's context and the prefab instantiation tests build one from NoLoading's resources, sounds and documents with the scene system's scenes.

Behaviour here should not change. The fountain test still expects live sparks after ten steps. The effect-prefab test still expects emitters to stay idle until a script starts them. Both still expect clean stderr. If output or particle counts shift, the context is wired wrong.